This test helper header repeats logic the shared test utilities already offer. It calls GetImage itself to find a row, and it does a QueryInterface by hand. Those private copies can drift from the shared helpers. The header should rely on the shared image and interface-query facilities so tests stay consistent.

Right now ImageRow declares size, data and stride locals, calls GetImage on plane 0 and offsets by y times the signed stride. That is exactly what view::Plane in TestImage.h does. Its Plane constructor now takes an IPXM* instead of an IPXMImage*, so this helper can pass its IPXM* straight through. I include TestImage.h and make ImageRow return view::Plane(image, 0).Row(y). Row does the same int64_t multiply, so negative strides still walk correctly. Plane also records GetImage's result, but this helper ignores it, as it did before.

Query currently builds an empty ComPtr<I> and fills it through QueryInterface and Out(). Instead I wrap the object in a ComPtr<IUnknown> and call As<I>(iid). That is the pattern the persistence tests use now. The wrapper takes over a reference, so I AddRef first. Otherwise its release at scope end would take one reference from the caller. A test that checks RefCount around Query would pin down that balance.